The batchhost check and init tests, and the new-company and check code they exercise, no longer match the project's formatting rules. Many lines run past the column limit, and some trailing comments are aligned wider than the formatter would place them. Running the formatter over these files rewrites them, so every unrelated edit brings formatting noise and the format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour, messages or test expectations. That keeps later reviews focused on real changes.

Right now the test file packs a lot onto single lines. The command string in Host is built on one long line. The fread loop carries its append on the same line. Contains is a one-line function. The expected steps in AWorkingCompanyIsReady sit several to a line. In EachBrokenSetUpNamesItsCause, several cases cram their name, their set-up lambda and the start of their expected parts together. Several EXPECT_TRUE and EXPECT_EQ calls and the PALTS INSERT statement also run well past the limit. Nothing is wrong with what the code does. It simply is not what the formatter emits.

The cause is probably that these files were written or edited to a wider line length and never run through the formatter afterwards. The neighbouring sources have the same drift. The new-company code has long throw statements and a long constructor initializer. Its header aligns trailing comments further right than needed. The check header's TCheckRequest comments are aligned to a shorter column than the formatter wants, because the BackEnds line sets the alignment.

I could hand-wrap only the worst lines. I could also fence the cases table with formatter-off markers so it keeps its dense layout. Both leave the files out of step with the tool, so the next person who runs it gets the same churn. I would rather run the formatter over these files as they are and accept its choices. The one-field-per-line layout of the cases table is longer, but each case's lambda and expected text are easier to pick out. I am not raising the column limit, because that would push the drift onto every other file in the project.

The edge cases are all about string content. When a literal gets split, the pieces must join back into exactly the same text. The INSERT becomes adjacent literals, and the break comes after "INSERT INTO PALTS " with its trailing space. The RequireNoCompany message moves a line break inside a concatenation but keeps the same words and spaces. The test checks that message's "exists and is not empty" part, so it must survive whole. The raw string literals for --params and --job-params must not be touched inside the quotes. The expression "is not in " + std::string("/") has to stay as it is. Streamed failure messages such as the one that ends in run.Output keep their operands and order. Only the continuation indent changes.

Besides the test file, the new-company source, its options and result header, and the check header all need the same treatment in the same change. That way a single formatter pass leaves everything clean, and no file is half-formatted. Other files in the project may have the same problem. They still need a look, but I will keep this change to the files that go with these tests.

No new test is needed, because behaviour does not change. The existing check and init tests must pass unchanged, with the same exit statuses and the same expected substrings. That is the real proof that no literal was altered when it was wrapped. After that, running the formatter in check mode over these files should report nothing to change.